When a Direct3D device or swap chain that presented into a window goes away, the window stays an OpenGL window, and the shared GL context may still be current on it. A software renderer that falls back on that window then cannot take its surface. Once nothing draws into a window with GL any more, the window should become usable for plain software presents again. Tests need a way to check this.

Today the device destructor and the swap chain destructor only call gl::ForgetWindow, which drops the window's framebuffer record. The SDL window that MakeWindowOpenGl re-created with SDL_WINDOW_OPENGL stays that way, and if the context was last made current on it, SDL_GL_GetCurrentWindow still points there. So a later software present, for example after a failed or released device, probably cannot take the surface. I'll add gl::ReleaseWindow. When the context is ready and not headless, it looks up the window's SDL handle under the user lock. If the context is current on that window, it moves the context back to its hidden helper window. Then it forgets the window and, off the headless path, re-creates it as a plain window. The move has to come before the window is re-created, so the context never points at a destroyed SDL window.

Rather than copy MakeWindowOpenGl, I'll turn its body into one routine that takes the wanted kind, and build MakeWindowOpenGl and a new MakeWindowPlain on top of it. The device has to release its device window, or the focus window when there is no device window, as well as every window in windowImages_. It must do so only after its GL objects are deleted, so I collect them in a set to avoid releasing twice. The early D3DERR_INVALIDCALL return on a bad back-buffer format should release the window too. For tests I'll add PlatformWindowHeldByOpenGl, which is true if the SDL window has the OpenGL flag or the context is current on it. A test should check that it is false after the device or swap chain is released.